The GUI test suite repeats itself and runs long. In the trace-files test, the keyboard part saves a trace with Ctrl-S, waiting up to five seconds for the file and checking its size, before it reaches Ctrl-D. Saving through a dialog is probably already exercised from the File menu earlier in the same test. A one-use setup helper also hides the dialog answers away from the only test that uses them. The wanted outcome is a shorter, easier-to-read test that still checks Ctrl-D from the keyboard, with each behaviour checked once across the suite.

Right now `TraceFilesTest` has a protected `StartWithAnswers()`. It calls `Start()`, clears the watcher and installs a `dialogHandler`. That handler answers every `QFileDialog` with `chosen` and every `CNumberSelectDlg` with `start`, or as the dialog opens when `start` is null. Only `MemoriesAndTraceFilesFromTheFileMenu` calls it, after adding its sim arguments. Near the end, that test sets `chosen` to the "name" path and presses Ctrl-S. It waits for "name.dat" to appear, expects 1104 bytes, then calls `Mark()`. It reactivates the frame, since the window manager would do that after the dialog closes, and presses Ctrl-D, waiting for "MCLRWALL".

The helper gives nothing that a fixture should share. It has one caller, and a reader has to jump away from the test to learn how `chosen` and `start` are used. I am moving its body inline, straight after the `simArgs` line, and keeping the comment on how each dialog kind is answered. The `chosen` and `start` members stay on the fixture because the lambda captures `this` and the test changes them as it goes. I am also dropping the braces around the single `setText` call. I am not making the helper general and sharing it with other tests, because nothing else asks for it.

The Ctrl-S step checks saving a second time, probably the same save the menu already covers earlier. It costs a file dialog, a wait of up to 5000 ms and an extra window activation. Without it, the "name" value for `chosen` and the second `activateWindow`/`qWaitForWindowActive` pair are no longer needed. Only a file dialog made that workaround necessary, and Ctrl-D opens number dialogs only. The first activation and its wait stay, so the key press still goes to an active frame. `start = QString()` stays, because Ctrl-D's numbers must still be accepted as they open. The comment becomes one about Ctrl-D alone. I should still check that some other part of the suite covers the save shortcut or the menu save, so the 1104-byte check is not lost outright.

This fits the rest of the pass. A separate start-up test is folded into the controls test, and there long ordered-command checks are cut back to a single command, with a pointer to the tests that own the full order. What the trace test still has to pin down is the same: `Mark()` comes before Ctrl-D, "MCLRWALL" is waited for, and the `Since()` list that follows is checked as before. The earlier memory and load checks, including the "Load went wrong." warning, are left as they are.